Stepping to the next or previous frame in a frame-list window is slow when that window is zoomed in or out. Each step repeats the zoom one power of two at a time. The new frame should appear straight away at the same zoom as before.

When MainWindow::fillFrame loads a frame, it resets the zoom text to 100 % and replays the window's exponent. It calls zoomOut once per step below zero and zoomIn once per step above zero. Each of those calls probably rescales and redraws the picture, so a heavily zoomed window does that work several times for every Page Down. The header already has zoomTo(int exponent, QString& text), which jumps directly to 100 % times 2 to the exponent. It is private, though, so MainWindow cannot use it. I am moving its declaration into the public section next to showWhole and giving it a comment. The comment says it returns false and changes nothing when the result would fall below one pixel.

In fillFrame I call zoomTo only when the exponent is nonzero, and the text stays as ZoomText(1.0) otherwise. At extreme negative exponents zoomTo may refuse, which leaves the frame at its 100 % size. That case is worth a look. The old stepping loop would have stopped at its smallest reachable size instead, so the outcomes can differ. A test should check that after a frame change the window size and zoom text match the exponent the window had before. Exponent zero should be included, along with positive and negative values.